The engine module is gaining a read-only reader, `open_reader(path)`, that opens a database file alongside its writer. Its methods take the same kinds of arguments as the orvi module's methods: integer ids, required strings and optional strings. Those arguments should be checked and reported in the same way. Today the conversion logic is private to one module. It should be shared so that both modules give identical error messages.

The argument helpers in this file already have `bad_argument` and `type_short_name`, and `python/prop_from_py.h` brings in `is_integer_like`, `index_as_u64` and `utf8_of`. The conversions built on them (a plain 64-bit id, a required str, a str-or-None) probably live in the orvi module's own source today, out of reach of the engine module. The new Reader in reader.cpp needs exactly those conversions. Copying them would let the error texts drift apart, so I am moving them into this shared file and declaring them in the header. The header then needs `<cstdint>` and `<optional>`. Each converter takes the `Signature` so it can name the method through `sig.fname()` and keep the wording the methods already use. The old copies in the orvi module probably still need removing or redirecting, and that needs a look.

Edge cases matter. A non-integer id gets `bad_argument` with "int". A negative or too-large integer makes `index_as_u64` fail with `OverflowError`. I replace that error with one that states the range 0 to `UINT64_MAX`, and any other error passes through unchanged. For the optional str, both a missing argument (null) and `None` reset the output. A non-str value is reported as "str or None". Tests should check the overflow message, including for negative values, the type error texts, and the fact that orvi module errors keep their current wording.